The emergency-cooling logic decides its injection-valve permissives and the automatic MSIV closure from the true vessel pressure and level. The rest of the plant is moving to instrument readings: the pressure regulator, the level controller, the recirculation control and the pressure indication all read through the instruments now. This module should follow. Its valve-open permissives and the MSIV closure on low-low level or low steam line pressure in RUN should act on what the pressure and level instruments read, the way real protection logic does. The injection flow ramp can keep using the true pressure.

UpdateEmergencyCooling reseeds its random numbers, ramps the four injection flows, sets the valve lamps through ValveLamps, and then checks whether to close the MSIVs automatically. ValveLamps decides the open permissive from the true RPVPressure compared against permissivePsig. The MSIV step also uses the true values: RPVLevel against kLowLowLevelInches, and RPVPressure at or below kLowPressureIsolationPsig while ModeSwitch is kRun. Elsewhere in the plant the controllers and indications have moved to the instrument values that SenseInstruments fills in from physics/sensors.h, such as SensedRPVPressure and SensedRPVLevel. This module is now the one place where protection acts on a reading the operator cannot see.

I want the valve permissive in ValveLamps to compare SensedRPVPressure. I want the MSIV closure to use SensedRPVLevel and SensedRPVPressure. I am leaving the flow permissive in step 2 on the true RPVPressure. That ramp models whether the pump can physically push water into the vessel, and that depends on real pressure, not on what a transmitter reports. So the header comment has to separate the two uses: true RPVPressure for the flow permissives, and the instruments for the valve permissives and the MSIV closure. It should also point to physics/sensors.h.

The sensed values need to be current when this runs. Other modules call SenseInstruments right after they write a true value, and right before they read a sensed one. I'll follow the same pattern and call SenseInstruments(s) at the top, next to ReseedFromClock. Relying on whichever model ran last would break silently if the order changes. Calling it again is cheap, and it keeps the function self-contained. It has to come after the reseed, in case the instruments draw noise from the random generator. I'd want to confirm that in sensors.h.

Some edge cases matter here. If the instruments add noise or lag, the low-low level trip can fire or hold off a tick away from where the true level crosses. The same goes for the valve lamps and alarms 98 and 99 near the permissive setpoint. That is intended. The low-pressure isolation still needs MSIVClosed == 0 and TickCount > ECCSInitiationTime + 1, and the low-low level path still bypasses those gates. I'm not changing either. The flow invariants are not affected, since the flows still follow true pressure.

A test should hold a case where the sensed and true pressure sit on opposite sides of a valve permissive. The lamp and the alarm should follow the sensed value, while the flow follows the true one. A second test should put the sensed level just below kLowLowLevelInches with the true level just above it, and confirm MSIVClosed goes to 1. A third should check that low steam line pressure in RUN closes the MSIVs using the sensed pressure. When the instruments read exactly true, the results should match the current behaviour.